Today each piece of a record's text is decoded on its own: UTF-8 if it happens to be valid, GB18030 otherwise. A single document can therefore show some names, titles or remarks garbled. The document's text should be read in one code page, chosen when the file is opened, and every view and dialog should show it consistently.

At present the document class keeps the path, temporary and plain flags, and the file stamp, but nothing about the text's encoding. Elsewhere, text is decoded one string at a time. The curve view, for example, calls DecodeText on each name with no code page. It also has an InCodePageOf helper that guesses from a neighbouring record text whether an interface label should be UTF-8 or GB18030. Short ASCII or ambiguous strings can make those per-string guesses disagree within one document. I want the decision made once, from the file's leading bytes when it is opened, and stored on CHistavueDoc with a Codec() accessor. Its default stays kPerText, so the old per-text behaviour still applies until a codec is chosen.

The views then pass this codec down. LoadRecords and LoadTable take it. The text edit, curve setting and channel name dialogs receive it alongside their settings. The chart decodes the title, series labels and subtitle with it. The program's own labels, such as the last footer entry and the cursor-time words, stay UTF-8 rather than following the document. Tests should pin down a file whose leading bytes pick UTF-8 but which holds an ASCII-only name, and a GB18030 file. In both, every label should decode in the same code page.